The image file picker dialog describes a chosen file by reading its header straight from the path. If the path names a pipe or a device, the open can block for ever and hang the window. Only regular files should be read for the description. Anything else should show as telling nothing.

At present describeFile builds a QImageReader from the path, so the reader opens the file itself with no check of what kind of file it is. With a FIFO that nobody writes to, or with a device node, that open or the reads that follow can block the GUI thread indefinitely. Other places in the project, such as the send dialog, gfxImage_LoadFile and gfxFileOpen, are moving to a shared openRegularFile helper that opens the file only when it is regular. I reuse that helper here instead of adding a separate QFileInfo check, which could still leave a window between the check and the open.

When the open fails, I leave the reader with no device. Then reader.format() is empty, so the type label reads "unknown", and the size is probably invalid. The error text is not shown in this dialog.

A test should pick a FIFO, a symlink to one and a folder, and check that the description returns promptly and reports nothing. A regular image should still be described as before.